When a peer leaves while we are still waiting for its sidecars on merged maps, the "unmerged" report names the peer only as "?". It should name the peer that left. Leaving must also be handled for every peer at once, and our own sidecars must still be in the bases that get written afterwards.

Right now `syncSlotEnded` aborts the incoming transfer and then calls `mergeSlotEnded(st)`. That function walks `st.sidecarWaits`, reports each entry through `sidecarUnmerged` with "?" as the peer, and clears the waits. It gets only a `PeerSync&`, so it cannot know which slot it belongs to, and the name is lost. It is also tied to the slot ending, not to the leave path in `syncLeaving`, which writes the bases. I want this handled where the leave is handled, so the timing against the bases write is explicit.

I'll replace it with `mergeLeaving(int slot)` and call it at the top of `syncLeaving`, before the bases are written, so the bases keep our sidecars. It loops over `MAX_PEERS`. It takes only the given slot, or every slot when the slot is -1, and skips peers with no waits. It reports each unmerged map with `nameOf(i)` and clears that peer's waits. `syncSlotEnded` then keeps only `abortIncoming`. I should check that every path that ended a slot also goes through `syncLeaving`. A test should pin down three things: a peer leaving with an awaited sidecar produces a report with its name, our sidecar is still in the written base, and -1 clears the waits of all peers.